Cobalt's list-directed output can only build a real field by appending it to a std::string. That rules out writing records straight into a file unit's buffer. Layout built in place should give the same records as layout built through the writer's own record. Tests should also pin down two placement cases: very long items, and fields that fill a record exactly.

Right now append_real_field is the only way to render a real field, and it appends to a std::string. Writing fields directly into a record buffer, as in a file unit's buffer, needs a form that writes at a char pointer and returns the end. I'll declare put_real_field for that, with append_real_field kept on top of it. Callers need a fixed upper bound to reserve room, so the new form limits its inputs: width at most 32 and digits at most 17. It also publishes the most characters such a field can take, 48. The alternative is to render into a temporary string and copy it in, but that costs an allocation per field. The bounded form avoids it and has the same shape as the writer amber's field table takes.

The shared test helper should build every statement both ways, in place and through the writer's record. It should require that no record is left pending and that the two sets of records are equal. Cobalt's tests move onto that helper. The new cases pin down three things. A 200-character text sits whole on a record of its own, between the fields before and after it. Negative zero prints as 0.000000000000000E+000. A text of 55 plus a 24-wide double stays on one 80-character record. I need to check that cobalt's placing rule really treats 80 columns as fitting.